The iconv-based UTF-8 conversion in `to_utf8` names its iconv cleanup guard `close`, the same name as the common C library `close` function. This can trigger shadowing warnings under strict builds and is confusing to read. The cleanup behaviour must stay exactly as it is.

`to_utf8` opens an iconv descriptor with `iconv_open`, throws a `ParseError` on failure, and otherwise hands the descriptor to a `std::unique_ptr<void, int (*)(iconv_t)>` whose deleter is `::iconv_close`. That guard's only job is to release the descriptor on every exit path, including the exceptions `allocate_buffer` or later code may throw. Calling it `close` hides the global `close`, which is probably in scope through POSIX headers. With shadowing warnings turned on, and possibly treated as errors, that can break the build. It also means any plain `close(...)` call added to this function later would bind to the smart pointer and fail to compile.

I'm only renaming the guard to `closer`. The type, deleter and construction stay the same, so the descriptor's lifetime is unchanged. I considered a small RAII struct, but that adds code with no behavioural gain. The guard is never referenced after construction, so nothing else in the function needs to change. I'll still check other files for the same naming pattern. Existing encoding tests cover this path, and no new test is needed beyond a clean build with shadow warnings enabled.